While any number rolls, every animated text in the panel gets redrawn on every roll frame, even texts that are not changing. The clock's text is one of them, and its area reaches into the frame's corner. Only the texts that are actually rolling, or that have just settled, should be repainted. That keeps the animation cheap.

Right now the roll timer's callback builds its dirty region from every TextElement that has an animation. It doesn't check whether that element's id is rolling right now. One text in motion is enough to repaint all the animated texts at each rollFrame tick. The clock's rect touches the corner, so the frame painter probably has to take its slower whole-outline path for it on every frame. I want to ask the roller per id instead, and add a query to NumberRoller that is true while the id is rolling, or within a settle window after its duration ends. That window matters for the edge case: the final settled frame still has to be painted once after the roll is over, otherwise the digits could stop partway through the ease. I'll use 2 * rollFrame so a late timer tick still catches it. I'll also read the clock once and reuse that value for the stop check, so both decisions look at the same instant.

The query should require the entry to be rolling and now to be at or after its start time. An unknown id must return false, and so must an id observed with animation off. A test should cover all of this: true during the roll, still true just after it settles, false once the settle window has passed, false for an unknown id, and false when animation is off. Separately, the frame painter's partial repaint should probably handle each dirty rect on its own. A rect near the edge would then repaint the outline clipped to itself, instead of pushing every rect onto the full path.